When the program is started with a file on its command line, for example through "Open with" or by dropping a file onto the program's icon, that file should open the way Browse or a drop onto the window would open it. A file to split should land on the split pane. A split's index, its first part, or a later part whose index exists should land on the join pane. A folder, more than one file, or a missing file should get the same refusal a bad drop gets. Relative names must be resolved against the current directory.

Today the window already decides, for a dropped file, which pane it belongs on and what fills that pane's field. It shows the split pane for a plain file, the join pane for a .tpl or a first part, and one message for anything else. Browse fills the same fields. Starting the program with a path as its argument should get that same treatment rather than being handled, if at all, by separate rules. I want one public entry, callable from start-up, that takes the argument list and applies the drop's rules. That keeps the command line, the drop and Browse in agreement, and lets a test drive it directly instead of relaunching the process.

The cases worth pinning down come straight from the drop rules. A relative "Clip.avi" has to be made absolute against the current directory and opens on the split pane. The .tpl opens on the join pane. "Clip.avi.002" is a later part, so its index is found and the join field shows "clip.avi.tpl". "other.001" and "xaa" are first parts without an index and fill the join field as they are. "x.002" is neither a first part nor backed by an index, so it is offered for splitting. A folder, two arguments, or a name that does not exist each produce exactly one message and leave the options pane showing with both fields empty.

For the test I first split a 30-byte file into 10-byte pieces so that the index and its parts exist. I write the stray names, switch the current directory to the test folder, and restore it afterwards so that other tests are not disturbed. Before each case I reset the frame to TOOLS, clear both fields and clear the recorded messages. That way I can check three things for every case: the message count, which pane is visible, and the exact field text. I treat a field ending in .tpl, "1" or "aa" as a join-pane expectation. Every assertion carries the first argument, so a failure names its case.

The split in the existing drop test now also writes a checksums file next to the index, so the piece list there probably holds six rows rather than five. That expectation and its comment need updating alongside the new test.